The line finder's results and the layout writers each declare their own Point, Box, Line, Region and text-type types. They drift apart: the layout's Point holds doubles while the finder's holds integers, and only the finder's Line records its region. Both sides should use one shared page vocabulary, so results pass to the writers without conversion. The Python Line object must keep its left/top/right/bottom, box and repr.

Right now linefinder::Line carries its box as four loose int32 fields, left, top, right and bottom, next to the polygon, baseline and region index. A separate Box struct exists, but Line does not use it. Meanwhile layout::Line wraps a Box and has no region. I am moving the types into a shared header, linefinder/PageContent.h. The layout namespace will pull them in with using-declarations, and there Line becomes a Box plus polygon, baseline and region. The separate layout types are then deleted rather than kept beside the shared ones behind a converter. That is the cleaner choice, because the region index and the integer points are what the writers should see anyway.

In the Python binding, def_readonly can no longer point at &Line::left and its siblings, since those members are gone. Each of them becomes a def_property_readonly lambda that reads l.box.left and so on. The "Inclusive." docs stay on right and bottom, so the Python surface is unchanged. BoxTuple is now called with the Box itself, for both the box property and __repr__. This probably needs a BoxTuple overload that takes a Box, which I still have to check or add.

Elsewhere, the aggregate initialisers in the tests need nested braces for the box and a trailing region of 0. The straightened-page cases now use integer polygon corners. A Python test should confirm that left/top/right/bottom, box and repr still report the same inclusive values.